The codebase formats one-line function bodies inconsistently: some small functions put the body on the same line as the signature, others do not. We want one consistent formatting style for function bodies across the sources, so diffs stay clean and reviews don't stumble over layout noise.

Right now TStrVector::AddBytes and TStrVector::GetBytes each put the whole body on one line with the signature. AddLines and NonEmptyItems, next to them, use braces on separate lines. The same mix shows up elsewhere: StrToBytes, BytesToStr, Sign and TLesson::PairAt are written the short way. The cause is probably that the formatter configuration allows short functions on a single line. I want every function body expanded onto its own lines, and I want the formatter applied across the project, not hand-editing only these spots.

Reformatting the whole project also reflows a few other constructs, such as a constructor initializer list and a long subtraction, to fit the line width. Those are layout only. Behaviour must not change. AddBytes still returns Add(BytesToStr(bytes)), and GetBytes still returns StrToBytes(Get(index)). There is nothing new to test. The existing tests should pass untouched, and a formatter check in CI would stop the style from drifting back.